The test-data generator should work on a fresh machine, before the main program has ever started and made its working folder. Pointed with --dir at a working folder that does not exist yet, it should create it and write the SQLite measurement database there.

The generator probably assumes the folder given by --dir already exists, because the main program normally creates it on first start. If it opens the SQLite database under a missing data subfolder, that fails before any generated data is written. The fix belongs in the generator. It should create the whole path, the working folder and its data subfolder, before it touches the database. The target can be nested, like new/work here, so creating only one level is not enough. The path-creating form is needed, not a single mkdir. How the generator handles a folder that cannot be created still needs a look. It should report the failure and exit non-zero, not crash.

The test should run the real tool as a separate process through DATAGEN_PATH. It gives --dir a path under f.work that does not exist, and asks for a tiny data set with -n 1 -m 1 -d 1. It waits up to 120000 ms for the tool to finish. It then requires a normal exit with exit code 0, and puts the tool's stderr in the failure message so the cause shows. Finally it checks that data/measurement.db3 exists and is not empty. The data table has a single SQLite row, probably to match the other cases in the suite.